Eta contraction changes meaning when a lambda with a tuple pattern sits at the head of an application whose argument is not a tuple of that shape. Beta reduction never fires on such a redex, yet contraction rewrites (\ (x, y) -> g (x, y)) z into g z, which does reduce. The matcher then binds a variable like q to the contracted function and produces wrong solutions. A stuck redex like this should keep its lambda, with only its body contracted. When the argument does fit the pattern, contraction should still go ahead.

Right now etaredNode contracts the function and the argument of an application separately and rebuilds the application from the two results. A lambda \ (x, y) -> h (x, y) contracts to h no matter what it is applied to. If the argument is just a variable z of pair type, the original redex is stuck, because pattern matching on a tuple needs a literal tuple. The contracted form h z, by contrast, is an ordinary application. So contraction can create reductions that did not exist before. The matcher test with (\ (f, a) -> q (f, a)) applied to first (swap ...) shows the damage: q gets taken as ignoring its argument.

My plan is to decide at the application node, not inside etaTest, because only the application knows the argument. I contract the argument first, then pass the application, the contracted function and the contracted argument to a helper. The helper returns the contracted function unchanged in four cases: the head is not a lambda, the pattern is a plain variable, the contracted function is still a lambda with the same pattern node, or the argument fits. The argument fits when each tuple in the pattern meets a saturated tuple constant of the same arity, and a variable in the pattern accepts anything. Otherwise the helper rebuilds the lambda from its pattern and its contracted body. The shape check uses an explicit stack, like the rest of this file.

The reference model's eta needs the same rule, using bindPattern, so the two stay in agreement. Tests should check that the stuck redex over z stays exactly as it is, that the same lambda applied to a literal pair still contracts to h applied to the pair, and that the matcher case gives the lambda as q's binding.